A query has no way to run its own statement so that it cannot change anything. Today every execution can write rows, advance sequences or alter settings, and those effects stay in the session's pending work. Users want a read-only mode for a query: any write fails with the server's error, and whatever the statement did leaves no trace afterwards. The session's pending work must stay exactly as it was.

Today execute runs every statement of a translation under the session rules. It marks a per-statement savepoint through beginStatement and uses failStatement on error. Nothing in it limits what the statement may change. I am adding an access mode that defaults to ReadWrite, so existing callers behave as before. With ReadOnly, right after the savepoint is taken I issue SET LOCAL transaction_read_only = on, so the server itself refuses writes. On success, a new endReadOnly rolls back to the mavren_stmt savepoint. That rollback also undoes settings, which the read-only flag alone would not catch, and it drops the read-only state so the session is writable again. Parsing the SQL for writes would miss too many cases, so I rely on the server and the savepoint instead.

Some edge cases need handling. A COMMIT or ROLLBACK in the translation would escape the savepoint, so I refuse any non-Sql statement kind with a UsageError before anything is sent. If the SET LOCAL fails, I call failStatement and report either a connection error or the database error. If the rollback to the savepoint fails, the session must not go on read-only, so I roll back the whole transaction, call lose(), and throw a ConnectionError. The query class probably needs a setReadOnly flag to pass this through. Tests should pin down four things: a write is refused, a nextval leaves no trace, earlier pending work survives, and COMMIT is rejected without a round trip.